When a read behind the posting, non-transaction and print dialogs fails (for example a table cannot be opened), the user sees only the database library's own error box, or nothing at all, and the screen quietly carries on. Such a failure should be reported the way every other failed statement is now: the library's message first, then the refusal of the unopened record set ("Operation is not allowed when the object is closed."). Each dialog should still end up where it does today: the offer left as it was, creation refused, or the list kept or emptied.

Today `countInvoices` runs its grouped `COUNT(*)` over `DAT_FAKTUR` through `lib.getRecordset` inside a try block. Any `std::exception` becomes `std::nullopt`, on the assumption that the library has already shown why. `postingOffer` passes that optional on. When there are invoices, it asks `lib.pGetMaxCorr` for the latest correction and uses the bare `short`, whatever it returns, so a failed lookup is never reported. `isPeriodEmpty` compares `holdsRowsOfCorrection` against `std::optional<bool>(false)`, so an unknown answer counts as "not empty" and the reason is dropped.

The cause is that these functions carry only "no value", not what went wrong. The expected message sequence is the library's box followed by the closed-object refusal, and only the caller knows when to show it. So I want these functions to return `Platform::Result`. The query goes through `Statements(con, lib).rows(...)`, which I expect to hold the failure as an outcome instead of throwing. The rows are then read by `row.value(0)` and `row.value(1)`, and the try/catch goes away. An alternative would be to keep the optional and show the message inside the core function. That mixes UI into core code and breaks the pattern the delete and print-list paths are moving to, where the form calls `show()` on the result.

`postingOffer` needs care. If the counts fail, the failure propagates and the form keeps what it showed. If the max-correction lookup fails, the counts are still good. I would rather still build the offer with `latest.valueOr(0)` and carry the failure beside it than throw the offer away. That means `PostingOffer` gains a `told` outcome in its header. `frmPosting::RefreshForm` shows the offer's own failure and, when the offer is ok, `offer->told`. It then returns early only on a real failure or when the form has unloaded. I need to check that showing `told` before `showOffer` matches the order the user should see. I also need to check that `lib.maxCorr` exists with the same arguments as `pGetMaxCorr`, with `posting::kTaxKind` and `true`.

For `isPeriodEmpty`, I propagate the outcome and otherwise return `!*holds`. That requires `posting::holdsRowsOfCorrection` to return `Result<bool>` too, and its other callers will need the same treatment. In `frmSPTNonTrans::cmdCreate_Click`, I call `empty.show()` and then test `empty.valueOr(false)`. A failure therefore still refuses creation, as the old `== optional(false)` comparison did, but now the user learns why.

The print list gets the same conversion. `printableSheets` returns a Result built from `Statements::rows` and reads fields through `Platform::fieldText`. `frmCetak::load` shows the result, returns early only for the unfiltered list, and otherwise fills with `valueOr` of an empty vector. The delete form gains a `FillList` overload taking a Result, which shows the failure and then fills with whatever rows came back. Its deletion loop shows `deletion.failure` before checking `isLoaded()`.

Tests should pin down the message sequence by renaming a table mid-run. For the posting run, renaming `DS_FORM_INDUK` should produce exactly two messages: "CONNECTION ERRROR" as critical, then the closed-object text with `OKOnly` and an empty title. The progress bar should show only 1 then 0, and no sheet should be written. For the attachment view, renaming `DAT_FAKTUR` should give the library message followed by two refusals, an empty list and a blank page label. A case where counting fails in `RefreshForm` is probably worth adding too.